Building the final prompt string makes several full copies of very large text. The context, each earlier line and the latest message are each copied into intermediate strings before being joined. Prompts can be megabytes long, so the extra copies waste memory and time. The prompt should be built with at most one copy of each piece, and its output must stay byte-for-byte identical.

Today `_prompt` builds a vector of sections. Each section is a fresh string made by concatenating a header with its body. The earlier section first goes through `_joined(kept, _separator)`, so the kept lines are copied into a temporary, then into the section, then again into the final `_joined` result. With megabyte-sized context or history, that means two or three copies of everything plus repeated reallocation. I'll compute the total size up front, reserve once, and append headers, bodies and separators straight into one string. I'm not tweaking `_joined`, because the intermediate section strings would still be copied.

The output must not change. If both context and kept are empty, the function returns `latest` unchanged with no header. Otherwise each present section is followed by `_separator`, the kept lines are separated by `_separator`, and the latest header and body close the string. That matches the old join. My size estimate slightly overcounts separators, which is harmless for `reserve`. Tests should cover the four combinations of empty and non-empty context and kept, and compare each result with the old joined output.